The serial worker that runs a file's I/O jobs can be built to keep spinning for a while after each job, hoping to pick up the next one without a thread wake-up. That costs CPU after every job, adds an atomic counter and a lock-free read of the stopping flag, and complicates the worker and its test. Durable appends are now placed elsewhere: on the loop, on the I/O thread, or adaptively. So the spin option is no longer worth keeping. The worker should go back to a plain queue whose thread sleeps when it has nothing to do.

Today `SerialWorker::Impl` carries a `spin` duration. After a job, if the queue was empty when that job was popped, `loop` calls `spinFor(seen)`. That busy-waits, using a pause instruction on x86, until `submitted` moves past `seen`, `stopping` is set, or the spin time runs out. Because the spinning thread reads them without the mutex, `stopping` and `submitted` are atomics, and `submit` bumps `submitted` with release ordering. The default spin is zero, and the header says a nonzero spin costs that much CPU after each job. With appends now able to run on the loop or follow an adaptive placement, I want the worker simple again. A thread that finishes a job either finds the next one under the lock or goes to sleep on `wake`.

So I remove the constructor parameter, the `spin` member, `spinFor`, the `seen` and `more` locals and the `submitted` counter. `stopping` goes back to a plain bool, since it is only touched under `mutex`, and the `<atomic>` and `<cstdint>` includes go with them. `submit` keeps its `sleeping` check, so a notify happens only when the thread is actually waiting. I reword its comment to say that a thread still running a job finds the next one without a wake-up. The destructor's contract, which finishes queued jobs and then joins, should be unaffected. I still need to check the constructor declaration in the header and any callers that pass a spin value. Those will no longer compile, so they have to be found and changed.

The worker test loops over several spin values, including one of ten seconds, to show that the destructor does not wait out a spin. I collapse it to a single default-constructed worker. It should still pin down ordering in both cases: twenty jobs each waited on, so the thread has probably gone to sleep between them, then eighty queued back to back while it is busy. It should also show that all hundred ran in order before destruction returned.